Icons decoded from .ico bytes are handed back as raw handles, so every caller has to remember to call DestroyIcon on every path. The tray code does this by hand when adding fails and when an icon is replaced or removed, and windows keep raw big and small icon handles. The decoder should return an icon that frees itself, so callers can no longer leak or double-free one.

Today iconFromBytes parses the ICONDIR header and picks the best-sized entry. It returns nullptr when the reserved/type check fails, when the count is zero or the entries overrun the buffer, or when no entry is chosen. Otherwise it passes CreateIconFromResourceEx's HICON straight back. Ownership is only a convention. In the tray code, setTrayIcon destroys the new icon when Shell_NotifyIcon fails and destroys the old one when it replaces an entry, and removeTrayIcon destroys it before erasing. The window class holds bigIcon_ and smallIcon_ as raw HICONs, so it has the same risk.

I'll make iconFromBytes return fw::Icon, the owning wrapper that window.h now gets through framework/gdi_owners.h. The failure paths return an empty Icon instead of nullptr, and the success path wraps the handle. Callers still test for an empty icon with !icon and use get() where a raw HICON is needed, for example in iconData. A CreateIconFromResourceEx failure probably still gives an empty Icon, since it returns null.

In the tray code, the failure branch just returns and the icon frees itself. On replace, moving the new icon into the map entry destroys the old one only after NIM_MODIFY or NIM_ADD has succeeded, so the shown icon is never freed early. Erasing the entry frees its icon. Each window's destructor and icon-setting code also needs a look, so that no manual DestroyIcon is left to act on an owned Icon.

Tests should check that a bad header or a zero count gives an empty result, and that replacing or removing a tray icon leaves no handle behind.